The File menu gives no way to restore one of the automatic backups the program writes before it loads settings. Users have to find the backups folder by hand through a generic file chooser. They want the newest backups listed right in the menu, newest first, plus a chooser that opens in the backups folder for the older ones. Restoring a backup should be checked, compared and confirmed like any other load.

Right now the host's chooseFile takes only forSaving and a caption. QtHost passes an empty starting folder to QFileDialog, so the chooser always opens in the working folder. To make an "all automatic backups" entry useful, the chooser has to open in the backups folder, so chooseFile gets a folder parameter. Empty still means the working folder, so save and load pass QString() and behave as they do now. I am changing the interface rather than adding a separate backups-only chooser because that keeps a single point for tests to stub. The test host in this file has to follow the new signature. It also records each folder in chooserFolders so a test can assert where the chooser opened.

The menu entry itself reuses the same loading path as File > Load, through loadSettingsFile. That way a backup is validated and diffed, and the user is asked before anything is written. Edge cases are an empty or missing folder, which shows a disabled placeholder, and having no home folder, which also disables the chooser entry. Same-second backups are told apart by their number. Files whose names do not match the backup pattern are ignored. The tests should pin down the ordering, the labels, that the chooser opens in the backups folder, and that the loaded value reaches the adapter.